When an output-stage part has a bad or missing value, the analysis refuses the run and names the part. Those names don't match how the parts are labelled elsewhere. Messages say "Inductor Out 1", "Capacitor Damp 2" or "Amplifier Sense", while the parts are designated C.OUT1, C.DAMP1 and so on. This makes it harder for a user to find the part at fault. Every place that names these parts should use one set of names: "Inductor Out1", "Capacitor Damp2", "Sense Amplifier", and "Diode 1 and Diode 2" for the rectifier pair. Error messages, the part-editor list and part-number reporting should all agree.

Today, `CAnalysisFill::FillOutputChokeInput` and `FillOutputFilterInput` pass a human-readable label with every `Put`, `PutCapacitorGroup`, `PutOutputInductor`, `FillSaturationTable` and `CheckForm` call. That label, plus the section name from `OfOutput`, becomes the text a user sees when a value is broken. The labels put a space before the index ("Inductor Out 1", "Capacitor Damp 1", "Resistor Damp 3") and order the amplifier as "Amplifier Sense". The code's own comments call these the C.OUT1 and C.DAMP1 groups, so the messages don't read like the designators the part is known by.

The cause is that each place carries its own literal copy of the name. The same strings appear in the part-editor instance table and in the `ForEachPartNumber` arrays of `C1StgOutputFilter` and `C2StgOutputFilter`. I'm changing all of these together so a message, an editor entry and a part-number report name a part identically. I could pull the names into shared constants, but the call sites here build compound strings such as "Inductor Out1 DC resistance" and "Inductor Out1 of output %d". Keeping literals holds the change to renaming, which keeps the scope small.

Some names must stay as they are. "Resistor Sense", "Inductor Skim", "Resistor Bias 1", "Resistor Bias 2" and the current-sense parts keep their current form, and I'll leave them alone. The damping resistor in series with Capacitor Damp2 is fetched by `GetResistorDamp3`, so its label stays "Resistor Damp3", not Damp2. The separate `hasDampingB` branch keeps "Resistor Damp2" for `GetResistorDamp2`. The sense amplifier becomes "Sense Amplifier" in both the gain `Put` and its `CheckForm`, so the two messages agree. The topology comments beside the flags (`hasCapB`, `hasInductorB`, `hasCapB2`, `hasDampingB`, `dampingInductorOn`, `capacitorOn`, `hasCapA2`) should use the same names, so a reader can match a flag to its part.

Beyond this file, the primary-section rectifier pair becomes "Diode 1 and Diode 2" in the instance list and in the test expectations for its Vf, R and Cj. The `ForEachPartNumber` arrays change to the new spellings. Those arrays look alphabetical, except that "Current Sense Transformer" sits out of order in the first-stage array, and "Capacitor Damp1" still sorts before "Capacitor Out1". I still need to check whether those names act as keys for anything stored, such as saved part numbers in documents. If they do, renaming them could orphan existing data and would need a migration or a lookup of the old spelling.

The section suffix is unaffected, because `OfOutput` appends "of the first stage output filter of output N" independently of the part label. A full message such as "Capacitor Out1 ESR of the first stage output filter of output 1" is therefore simply the new name plus the unchanged tail. The saturation-table description built with `fw::Format` follows the same pattern with the output index.

The tests should pin exact message text. The shared-part-group test sets individual fields to NaN and expects the new names: Capacitor Out1 ESR, Capacitor Damp1 ESL, Capacitor Out2 breakdown voltage, Capacitor Damp2 ESR, Inductor Out2 core loss and Inductor Out3 AC resistance. The primary-configuration test expects the "Diode 1 and Diode 2" labels. A stronger guard would check that every part label used in analysis messages appears verbatim among the part-editor instance names, so the two can't drift apart again.